While a file's tag table is still loading, the metadata editor shows each tag as if its definition were already known. A tag whose writability isn't settled yet looks fully editable, or looks read-only, with no hint that this may change. The editor should visibly mark such rows as "still checking" until the definition arrives.

Today the row delegate's `colorsOf` maps the `Warning`, `ReadOnly` and `Modified` badge kinds to colours. `paintEntry` and `paintItems` choose the text pen from `card.isWritable` alone: normal text when writable, secondary tone otherwise. Until the tag table answers, `isWritable` is only a guess, so a row can look editable and later turn out not to be. The model side is gaining a checking role and a `Checking` badge that ranks after read-only and before modified, and the card is gaining `isChecking`. This delegate has to render both.

For the badge, I reuse the neutral `ReadOnly` colours for the `Checking` kind: secondary text on a faint mid-grey. It is a pending state, not a warning, so orange would overstate it and a new palette entry isn't justified. For the value and list items, I use the secondary tone whenever the card is checking, even if it currently claims to be writable. That way the text doesn't flip from dim to bright and back. The placeholder branch stays on the tertiary tone. A test should check that a checking, writable entry gets the "Checking…" badge ahead of "Modified", while a warning or read-only entry keeps its own badge.